Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, one ternary continuation sits a column off, and test files list the header under test alphabetically among the other includes instead of first. The goal is to bring all of these files into line with the rules so a formatting pass leaves them untouched. Behaviour must not change. This matters because stray formatting noise hides real edits in review and makes each later formatter run touch unrelated lines.

Today the download test file includes TDownloadProgramme.h in alphabetical position after ScratchFolder.h, and the firmware download test does the same with FirmwareDownload.h. I want each unit's own header first. That matches the usual convention, and it also shows that the header compiles on its own without leaning on includes that happen to come before it. Several lines are too wide for the column limit: the EXPECT_THROW calls, the ternary in TemporaryFileFor, the InitializeDownloadProgramme declaration and definition, and the api::DownloadProgramme call. The ':' of the comm-mode ternary in Execute is also one column out of alignment with its '?'.

I'd rather run the project's formatter over the affected files than hand-edit them. That way the result is exactly what a later run produces and stays stable. Each change is whitespace, line breaks or include order, so there is nothing to redesign. The declaration and definition of InitializeDownloadProgramme should wrap the same way so they still read alike.

One edge case needs care. The expected report text "Open COM\xe9" "7fail!" is deliberately written as two adjacent literals. If they were merged, the hex escape would swallow the following '7' and become a different character. When the formatter re-wraps that initializer, the two pieces must stay separate literals, even if they end up on separate lines. Moving the own header first could also expose a missing include in that header; if it does, the header needs its own include added. The existing tests should pass with no change in their results, and a formatting check over the tree would keep this from drifting again.